The playlist tests still reach into the window's raw widgets through designer-era names such as ListBox1, Label2 and ListBox1DblClick, and they drive selection by poking the list box directly. These names say nothing about what the widgets are for, and they tie the tests to the list's internals. The playlist window's widgets and operations now have descriptive names, and the model test should use them so that it keeps compiling and keeps checking the same behaviour.

At present the model test reads every visible row by looping over pls->ListBox1->Count() and collecting pls->ListBox1->Item(i). Its Drag helper presses, moves and releases the mouse on ListBox1's viewport at the ItemRect centres of the two rows. The random-command test picks a row for removal with ListBox1->SetItemIndex before calling RemoveSelected. All of these names go away now that the playlist window has meaningful names, so the file will probably no longer build against the reworked window. The fixture already moves to the new vocabulary: it gets windows through app.Windows(), selects with SelectIndex, starts playback with StartSelected and checks the drawn current row through RowText. The sibling window test also reaches the list as plsUi().entryList.

I keep this file consistent with that. The row count and the drag geometry go through plsUi().entryList, still using Count, viewport and ItemRect. The row text comes from pls->RowText(i), and selection uses pls->SelectIndex(s). Calling the window's own methods for text and selection is better than reaching into the list widget, because the test then checks what the window reports rather than how the list stores it. Only the row count and the drag touch the widget, and the drag has to, since it is a real mouse gesture. The test's meaning stays the same: after each random append, remove or drag, the engine's sequences, the displayed rows, the total and the current index must agree. No new assertions are needed.